The Jaro similarity kernels spend avoidable work in their innermost loops. The chain-matching loop runs a modulo test against the kill-check stride on every scanned symbol, even when cancellation is never requested. The bit-parallel path walks both strings twice to build its two position-mask tables. There are also small private min helpers where the standard one would do. I want these paths leaner without changing any similarity score. Cancellation should still be honoured at roughly the same granularity. These functions are called in bulk, so per-character overhead adds up.

In `match_by_chains`, each iteration of the scan loop tests whether `kill` is non-null and whether `i % kKillCheckStride == kKillCheckStride - 1`. Only then does it call `killed_after(kKillCheckStride)`. That is a division and two branches per symbol in the hottest loop of the chain path. I want to split the loop into an outer loop over strides and a plain inner loop over `i` up to `std::min(scan_len, stride_start + kKillCheckStride)`. The inner body stays identical: advance the cursor chain past `window_start`, and test against `window_end`. The kill check then runs once per stride, and only when `stride_start != 0`, so it fires after each full stride of work. The timing shifts by one element. Today the check happens before symbol `kKillCheckStride - 1` is processed; afterwards it happens once a whole stride is done. When `scan_len` is exactly one stride, the old code checks once and the new code never does. That seems acceptable, since cancellation is a best-effort poll and `killed_after` is still credited with `kKillCheckStride` each time.

In `jaro_in_words`, `build_position_masks` is called twice, once per direction, each time over both strings. I want a single call that fills `pos1` and `pos2` together, so the strings are traversed once. That changes the helper's signature. Its definition and any other callers need updating, and the combined version must produce exactly the masks the two separate calls produced, including the cross-filtering against the other string.

The private `minimum` helper is used in `jaro_span` and `prefix_length`. I want to replace it with `std::min`. In `prefix_length`, `kPrefixCap` may not be `unsigned long`, so I'll spell out `std::min<unsigned long>` to avoid a deduction mismatch. If `minimum` has no other users it can go. I'll also need to check that `<algorithm>` is included.

Tests should pin down that Jaro and Jaro-Winkler scores are bit-identical before and after on both the word path and the chain path. They should cover strings shorter than, equal to, and spanning several multiples of `kKillCheckStride`, plus empty inputs. A kill test should confirm that a long comparison still returns false once `killed_after` reports true. Another should confirm that a null `kill` always completes.